When 16-bit samples go through the low-pass (not the triangle), the decimator first copies the entire block into a float buffer it keeps around. The low-pass reads only every m-th input per phase, so that copy wastes time and memory. The shorts should be read directly, with unchanged output.

Today the int16 `process`, when no triangle applies, resizes `converted_` to `count`, converts every sample with `valueOf`, and calls the float `process` again. The float `lowPass` then keeps only a strided subset: for each phase q it copies `in[at + q + g*m]` into that phase's history, and leftovers go into `pending_`. So every sample is converted and stored, but each phase reads only every m-th one. I will make `lowPass` a template on `Sample`. It will convert with `valueOf` while gathering through a strided `spread`, which has a separate stride-3 loop the compiler can vectorise, and also when filling and refilling `pending_`. That lets `converted_` go.

When `m2_` is 1, the int16 path will just append the converted samples to `out`. The float path probably passes samples through in that case too, but that still needs a check. To keep the template small, I am moving the per-phase summing into a separate `filter(groups, y)`. `convolve` goes away, so its eight-at-a-time loop probably belongs inside `filter`. Each `Phase` gets a `from` pointer marking where this block's sums begin. Tests should show that int16 input gives exactly the same output as the same values fed as floats. They should cover blocks split at every offset, so partial groups carry across calls, blocks shorter than one group, and both the stride 3 and the other strides.